When the periodic version check fails, for example with the server away or the version table missing, it shows a new error box every 30 seconds, and the boxes pile up in front of the user. The error should be shown once while the fault lasts. After a check succeeds, the next failure should be shown again. The program must keep running throughout.

Today the repeat timer of VersionCheck is connected straight to run(), which wraps check() in runGuarded. Every failing tick therefore opens an error box. The box is modal, and its own event loop keeps the timer running, so a new check can start while the earlier box is still open. I don't want to change run() itself, because it is public and probably the login dialog and others rely on it showing every error. So the timer gets its own slot, repeat(). It remembers whether the last repeated check failed and shows the box only on the transition from good to failing. A re-entrancy flag makes a tick that arrives while a box is open return at once. For this I need the error text without the box, so I split runGuarded into errorOf, which returns an optional message, and a thin runGuarded on top of it.

The test has to pin down several things. It waits first so the login's own check passes. It breaks the table, speeds the timer up, and expects exactly one box even after several ticks, and no program end. Then it restores the table, waits until a good check has written the date, breaks the table again, and expects a second box. Finally it stops the timer and restores the table.